Only the WebDAV download asks what to do with unsaved changes in the open note before the database is replaced. Saving or testing the settings, and promoting a backup, connect to other database files without asking. This can lose edits or leave a note id that points at the wrong note. Every database switch should offer save, discard or cancel, and should forget the open note afterwards.

Right now `load_from_webdav` deals with the open note itself. If `save_enabled()` is true it asks yes/no/cancel. Yes calls `SpeedButton2Click` and stops if the note is still unsaved, No removes the autosave rtf for `noteId_bei`, and Cancel aborts. After that it clears the note view and resets `noteId_bei` to -1. `TForm1::save` only clears the view when nothing is unsaved, so it leaves unsaved edits and their ids in place. Button4Click, which runs the settings test, does nothing about the note.

I'll move this block into one method on TForm2 that returns false on Cancel or when the save fails. The autosave path will go through the shared `autosave_path` helper. The WebDAV download, settings save, the settings test and backup promotion will all call it first. With that in place, the old clear-view-if-saved code in `save` is no longer needed.

Tests should cover each answer when switching folders. Cancel leaves the old database, the note id and the text as they were. Yes writes the title to the old database and No does not. Both Yes and No connect the new database and reset both ids to -1. The settings test with Cancel should run no test. Promotion with Cancel should leave the main file byte-identical.